Today the Coupang adapter remembers its own place for an account and resumes from it internally. Nothing outside the adapter can see where an interrupted read stopped or hand it back. A caller that has been paused for a long time also has no way to learn how far back Coupang can sensibly catch up. We want a caller-driven way to read orders that reports how far the read got, and an unfinished window, for the caller to keep and pass back later. The Coupang adapter should also state its own catch-up limit. Naver and 11st should do the same, so resumption can be managed in one place rather than per adapter.

Right now fetchOrders on the Coupang adapter does its own bookkeeping. It plans whole-KST-day windows from resume_.find(key). When a call is Stopped, it puts the current window back into resume_, and on success it clears the key. The place is buried in the adapter's ResumePoints, so a scheduler can neither persist it nor decide on it. I'm making CoupangLiveAdapter also implement WindowedOrderSource. The new fetchOrdersFrom takes the resumed point as an argument and returns WindowedOrders. When a read stops after at least one page, it returns with readTo set to the stopped window's windowFrom and unfinished set to that window. If no page was read, it stays a failure.

fetchOrders keeps its signature. It becomes a thin wrapper over fetchKeepingPlace with resume_, so existing callers behave as before, and I'll note that resume_ now serves only them. I'm not folding the bookkeeping into the interface itself, because callers need to own the place. maxLookback returns kCoupangMaxLookback. Coupang publishes no limit, so I use one day-mode call's span, kCoupangMaxWindowDays. Naver and 11st get the same shape with their own lookbacks. Tests should pin these cases: a stop mid-paging reports the unfinished window with its nextToken; a stop before any page is Unavailable; and fetchOrders still resumes across calls through the wrapper.